When a run is killed while it is undoing an interrupted earlier commit (putting files back), the next run cannot tell which files that put-back already wrote. It may take the put-back's own writes for a later writer's, or it may put back over a file whose last writer is unknown. The put-back must be resumable after such a kill. Files whose last writer truly cannot be told should be reported as such, with their earlier text kept.

Today a commit record's entries carry only the commit's own write: `after` and `said`, set by `NoteWritten` through a "W" line. The put-back that undoes a killed commit writes each file back (in place, by a rename, or by removal) and leaves no trace in the record. If it is killed midway, the next run compares the file's stamp with `after` and with the stamp the commit found. A half-done put-back matches neither, so the file looks edited by someone later. I want the put-back to log its own writes in the same record, and not in a second file. The record is already synced, parsed and rewritten as a unit, so its end-of-record lines extend naturally.

So each entry gains `back_begun`, `back_said` and `back`, plus `unsure` for a file that was under way, unsaid, at the kill while another file of the set was written since. `NoteBackBegins` is synced before the write, with an error out-parameter, so whatever the write leaves is attributable. `NoteBackDone` records the resulting stamp, zero if the file is gone. `NoteUnsure` marks the ambiguous file. Parsing must treat a later begin as restarting the write. The space reserved per file grows to 192 bytes. The writer classification and the summary line also need an unsure case. Tests should kill the process between begin and done, and after done, and check that the rerun finishes the put-back instead of calling the file edited. They should also check that the unsure case keeps the earlier text.